The OS seam in slotio can't do SMBus transfers on an i2c-dev descriptor. So any code that needs to talk to I2C devices would have to call libi2c directly and skip the seam. Every backend should offer read-byte, write-byte, write-byte-data and write-word-data. Under simulation they should fail the way the kernel does.

Today the Ops table in slotio::os reaches files, ioctl, iopl and port I/O through function pointers, and each backend fills it in. The sim backend's default_ops is one of those tables. None of them covers SMBus. That means code calling libi2c would reach the hardware directly, and the sim and in-process flavours could not see it or stand in for it. My plan is to give Ops four SMBus pointers and add inline wrappers in an smbus namespace. The host backend forwards each one to libi2c's i2c_smbus_* calls, and every table that builds an Ops gets the new fields.

In this sim file, nothing the sim opens is an I2C adapter yet. So the honest behaviour is what the kernel does with I2C_SMBUS on a descriptor of any other kind: return -1 and set errno to ENOTTY. I'm deliberately not faking a device, so callers hit the real error path. The three write variants just delegate to the read stub so there is one place that sets errno. A test should pin down that each call returns a negative value with errno equal to ENOTTY on an ordinary sim descriptor. I should also confirm the designated initialisers list the fields in declaration order, or the build will fail.